If the stored window state holds a value that is not minimized, normal or maximized, for example from a hand-edited or foreign settings store, the main form ignores the saved placement and fills the whole screen. Other saved choices, such as toolbar and status panel visibility, image fitting and sort order, probably don't apply either, and exit may write defaults over them. An unknown state should count as normal. Every other saved setting should still apply, and on exit the store should hold the user's own choices with a normal window state.

Right now RestoreWindowPlacement throws an EZavelonError ("Invalid window state %1") when Settings->Window.State is greater than wsMaximized. That throw happens before the move and resize. The caller probably catches it and falls back to PlaceOnWholeScreen, which is what the current test PlacementFallsBackToTheWholeScreen pins: position (0, 0) and the primary screen's width by its available height. One bad byte therefore discards the whole saved layout. It probably also cuts short whatever restoring follows the placement, so the menu options stay at their defaults and get saved back at exit.

I'll give TRegWindow a KnownState() that returns State when it is at most wsMaximized and wsNormal otherwise. RestoreWindowPlacement drops the throw and compares KnownState() against minimized and maximized. I could instead clamp State when the store is loaded. Keeping State as stored and interpreting it at the point of use is simpler, though, and it leaves the loading code alone. A value of 7 then behaves exactly like a stored normal state.

The test needs replacing. With State = 7 plus a stored position of 40,30 and a size of 500×380, it should check that the form is neither minimized nor maximized and sits at that position and size. It should also check the stored menu choices: standard toolbar off, state panel off, images fit on, and sort by size. All of these should show in their actions' checked states, with no error text reported. Then it triggers TasksExitAction, drops the form and reads the store back. The stored state should be wsNormal and the menu choices should be the user's, not the defaults. The test no longer needs QScreen, so that include goes.